When a script run fails partway, files that earlier passes already wrote stay on disk. Some of them replace older files, and empty folders may be left behind too. A failed run should leave the output area exactly as it was, and a successful run should produce every file together.

Today every file a pass writes goes through putFile, which writes a temporary file and renames it into place at once. The saved scene is written the same way at the end. So in runScript, if a later pass or preparation step fails after an export pass has written, those files, including replacements of existing ones, are already in place. Folders that makeFolders created stay too. Atomicity per file is not enough; the run as a whole needs to be the unit.

My plan is to create a kaFileCommit in runScript and hand it to the interface through setFileCommit before any pass runs. Writes and writeScene then stage into it, and only after the scene is written do I call commit and report its error. On an early return the set is abandoned as it goes out of scope. It is declared after optInterface, so it is destroyed before the interface's destructor removes the empty folders it made. A test should check that a failed run leaves old files untouched, with no new files or folders, and that a successful run writes everything.